The crash handlers that write a crash log on a fatal signal or on an exception that escapes to std::terminate have no way to be exercised from the test suite. A real crash cannot be provoked inside the test process itself. We want the test helper program to be able to deliberately crash in both ways, writing to a given log file. Tests can then check that the log really gets written.

The helper program is a small QCoreApplication that picks a mode from its first argument. Today it only knows the single-instance modes, such as "once" and "hold-mute", and returns 1 for anything else. I am adding two modes, "crash-segv" and "crash-terminate", which take the log path as their only remaining argument. Each one calls StartExceptionTracking and then InstallCrashHandlers with that path and a product string. Only after that does it trigger the failure. Crashing in a child process is the only workable approach: the test harness launches the helper and then inspects its exit and the log file, and the test runner itself survives.

For the segfault I write through a pointer to address 16. The address is held in a static volatile so the compiler cannot see a constant null-ish store and fold it away. The write happens in a noinline function, so that function should show up as its own frame in the logged stack. For terminate, a noinline function throws EVeError from inside a noexcept function. That forces std::terminate without any unwinding, and the exception tracker probably still has the thrown message to record. The "return 0" after the crash should never be reached.

Tests should check that the process dies abnormally, that the log exists, and that it contains the product string. For the terminate case they should also check for the exception text "nobody catches this". A stack frame such as CrashHere or ThrowOutOfHere is worth checking only if symbol names come out reliably.